The main recorder window currently draws its record, stop and window buttons as plain Qt push buttons on an ordinary framed window. It should look and behave like the skinned face instead. The window should be frameless and cut to the painted face, with the magenta key colour left transparent. Dragging on the face, the title or the read-outs should move the window. The buttons should be image buttons, and record and stop should each carry an outlined caption. Existing behaviour, such as the settings and display buttons, must keep working.

Today the header holds BGravar and BStop as QPushButtons, with LabelGravar and LabelParar as separate QLabels. The five window buttons are also QPushButtons. Nothing paints the face or shapes the window. I'm replacing these with a TSkin member that sits under everything, plus two TRecordStopControl members. Each of those bundles a button, its caption and its image, which is why the separate label pointers go away. The window buttons become TImageButton. These are forward declarations only, so the header stays light. In BuildWidgets the central widget fills with magenta, so its one unpainted pixel column right of the face is cut out too. The title, the read-out captions and values, and the gauge become transparent for mouse events, so a press on them reaches the face and drags the window. The skin's mouse-move callback resets both caption outlines.

The tests look buttons up with findChild<QPushButton*> on BConfig and BEqualizador, so they need to switch to QAbstractButton. They should keep checking that click() still toggles the settings panel and cycles the displays. The text-harvesting test has to read captions from TOutlineLabel, so the translated record and stop captions stay covered.